Components have no event hooks. A user cannot attach a handler that runs when something happens and learns which object triggered it. There is also no common root object type to stand for that sender. Component code needs both so it can expose notification events in the usual style, with a handler that may be empty.

Right now TComponent is a root class of its own. It has a virtual destructor and copying is deleted, and nothing above it could serve as a generic "sender". To add notification events I need a base type that any object can be passed as. I am adding a minimal polymorphic TObject with only a virtual defaulted destructor, and making TComponent derive from it publicly, so a TComponent* converts to TObject* without a cast. TComponent's destructor then becomes an override instead of a fresh virtual, which keeps deletion through either base pointer correct.

For the handler I am using a std::function alias taking TObject* Sender rather than a raw function pointer. Lambdas and bound member functions then fit, and a default-constructed value is the "no handler" state, so callers test it before invoking. The header probably needs <functional>, which I still need to check. Tests should cover several things: an empty handler is false, a component passed as the Sender arrives as the same pointer, and deleting a component through a TObject* runs the owner cleanup.